The external-interface tests, and probably the chat tests too, no longer match how the client behaves: it now sends orders only after the server's welcome greeting. These fixtures should start from a clean offline client, connect to their own scripted peer, and reach a fully greeted session before any order is exercised.

ExternalFixture currently builds its ClientFixture base with the default constructor. It then seeds instruments through app.dispatcher, points app.connection at the ScriptedPeer's port, logs in, and waits for isConnected() before calling ext.wex.Command17_Click(). Being connected is no longer enough, because orders are held until the greeting arrives. As a result, anything the Wex path sends probably never reaches the scripted peer. The default ClientFixture setup may also set up a session of its own that conflicts with the fixture's own login, though I still need to check what that default does.

I'll construct the base with ClientFixture(Offline), so the fixture alone decides how the client connects. After the connection is up, I'll feed "@WELCOME" through the dispatcher instead of having the scripted peer send it, which keeps the order under the test's control. ChatFixture needs the same Offline base. A test should pin down that an order from the external interface reaches the peer after the greeting, and probably also that none is sent before it.